The board window is built partway through the main form's setup, before the experiment guide windows exist, so whatever it needs from the finished form may not be there yet. It should be built only once the form, including its guide windows, is fully set up.

Right now FormCreate calls CreateBoardWindow right after InstallErrorBoxes and before the Timer1 QTimer is created. The constructor calls SetGuideWindows only after FormCreate returns. So the board window is built before the guide windows are installed, and before the rest of FormCreate finishes. If building the board window relies on the guide windows or on anything later in FormCreate, it sees a half-built form. That is probably why it misbehaves, but I still need to check exactly what CreateBoardWindow reads.

I'll move the call into the constructor, right after SetGuideWindows and before the simulation defaults are set. I'd rather do that than reorder FormCreate, because the guide windows are set outside FormCreate. The board window will now exist only after Timer1 is created, so I need to check that nothing started in FormCreate touches the board window before the constructor gets that far. A test should check that after construction the board window exists, the guide windows are installed, and the board window sees them.